When I switch players with Ctrl+Tab while focus is on the player tab strip, the screen reader says the new player twice. The tab strip announces its newly selected tab as the focus, and a status message then repeats it. Only one should be heard.

Today PlayerShownMessage looks at QApplication::focusWidget(). If there is no focused widget, or the focus is outside panel, or the focused widget has no accessible name, it returns just the player name. Otherwise it adds the field and its value. A QTabBar is probably not an ancestor-of-panel field, so it falls into the plain player case, and Announcer::announce tells that name. Meanwhile the strip itself reports the new tab as the focus. I will return an empty string when the focus is a QTabBar. I will also make announce ignore empty messages rather than make each caller check. That also keeps message_ from being cleared to nothing.

The header comments for both functions need to say this. A test should focus the tbsOptions tab bar and press Ctrl+Tab. It should check that the current index becomes 1, that a Focus event on the bar names "Player #2", and that no announcement is made.